The test code for the race console mixes naming styles. Some helpers and accessors read like types, for example the fixture's device bundle, the golden-file reader, the monitor writer's file path and flush, and the console's link and engine accessors. Their neighbours, such as writeTime, writeSchedule, fileBytes and monitorFile, use the lowerCamelCase that Qt code expects. The mix makes calls harder to read and to guess when writing new tests. Every one of these functions should follow the same lowerCamelCase convention, with no change in behaviour, and every test should keep passing.

The race-day fixture builds its console with a method named Devices(), which fills a console::ConsoleDevices with the fake clock and the other fakes. Its golden reader is called Golden(). It asks the console for Link() and uses MonitorFileWriter::FilePath and Flush. The sibling fixtures do the same, along with Exec and Scalar for SQL, ReadAll for files, Engine() on TFtaikai, and Factory, Log, Hang, Hung and Answer on the sound fake. Right next to these sit lowerCamelCase members like writeTime, writeMemo, monitorFile and saveTranscript. There is no reason for the split, so anyone writing a new test has to check each name's casing.

I'll rename these in place rather than add lowerCamelCase aliases and phase the old names out. Aliases would keep both spellings alive and leave the inconsistency there. These names are only used inside the project's own code and tests, so a single rename is enough. The test fixtures and their callers change together: the OpenRaceConsole lambda, the mid-run dtime capture that calls monitor->flush(), and the comparison against race_day.txt.

I'm keeping the scope narrow. Some PascalCase names stay as they are for now, including Lines, Feed, Reset, Tick, Click, State(), CueList(), StateRace(), and OpenRaceConsole itself. They probably deserve a follow-up look, but mixing them into this change would make it harder to review.

Because these are member functions on classes declared in other files, each declaration has to change in the same step, or the tests stop compiling. That covers MonitorFileWriter's filePath and flush, TFtaikai's link and engine accessors, and the sound fake. The compiler catches every missed call site, which is the main safeguard. The thing to watch is shadowing. Each fixture declares its own devices(), exec and scalar, so I need to rename within each fixture consistently and not leave one fixture half-converted. A local variable named devices or readAll could also clash with the new names, so I'll check the places where readAll appears as a free function next to QFile::readAll calls.

No new test is needed, since behaviour does not change. The existing suite is the check. MonitorFileWriterTest should still show that filePath(DtimeFileName) resolves into the data folder and that flush makes the file contents visible. The race-day test should still match its golden transcript line for line. The sound tests should still see the same player log after hang and answer.